The test suites for programming, verifying, option bits and part checks each carry their own helpers: a status-line recorder, a recording port driver, and a Direct/Driver mode parameter with its naming function. They have drifted apart. One recorder logs hiding as a fake "(hidden)" text and drops the empty text the line is cleared to when it is first shown, while another logs every text. We want a single shared set of helpers that every suite uses, so status-line expectations mean the same thing everywhere and record what the window is really told.

Today the programming tests build a RecordingStatusLine, fetch chunk requests through RecordingDriver::Chunks, and run each suite in both modes through a StationMode parameter named by StationModeName. Another test file already defines its own StatusRecorder against StatusLineWindow. That one records every SetStatusLineText call in order and keeps visibility in a separate flag. The verify tests, by contrast, expect "(hidden)" as the last text. So the same status line looks different depending on which suite reads it, and fixing the behaviour or the expectations in one place leaves the others stale.

The clearest gap is the first entry. In the largest-part programming test, the old recorder's texts[0] is "Power On - Programming". The operation probably first shows the line and sets it to an empty text, which that recorder either skips or never sees. I want the recorder to report what the window actually receives, empty text included. Then "Power On - Programming" sits at index 1 and "Programming" at index 2, and I'll add a short comment at the assertion saying the line was shown and emptied first. The existing assertion that texts has at least three entries still covers index 2, so it can stay. In the verify suite, hiding stops being a text, so the last text becomes "Power Off - Part Verify" and a separate check asserts that visible is false.

I could have taught the old recorder to record empty texts and kept both classes. That would still leave two recorders, two driver doubles and two mode enums to keep in step across four or more files. Moving StatusRecorder out of its file into a shared header, out of the log-based test that defines it now, and bringing the driver double and the mode parameter into shared headers next to recording_port.h is less code overall. It also means every suite's `#include` names the same thing. The driver double becomes ScriptedDriver, with Requests(code) returning the recorded requests for a request code. The mode becomes PortAccess, named by PortAccessName.

Several things need care during the move. The shared recorder must keep Shows and Count, because the programming tests use both: for example, "Programming: 100% complete" must appear exactly once. It must also keep the Frame helper that the log-based tests use. Each returned request has to keep exposing Argument(), and ScriptedDriver must still accept a preset identifierCode, which the largest-part test sets so the part is identified again after the verify. PortAccessName should produce the same "Direct" and "Driver" suffixes, so test names and filters don't change. OperatorStop's own name function switches to PortAccess as well.

Every instantiation gets updated: ProgramOnStation, VerifyOnStation, OptionBitsOnStation, PartCheck and OperatorStop. So does each fixture that holds a driver, namely ProgramOverDriverTest and VerifyOverDriverTest. The log-based test file drops its local StatusRecorder and includes the shared headers instead. It's probably worth searching for any other user of the old names, since a leftover would only show up as a compile error.

The tests themselves should pin down the new ordering. Index 0 holds whatever the clearing text is, the operation's "Power On" text follows at index 1, and the "Power Off" text is last with visibility false. The chunk tests should keep their counts unchanged: 34 program chunks and 34 verify chunks for the XC1718L, 32 for the XC17V16, and a single request when the first one goes unanswered. That shows the renamed driver double records exactly what the old one did.